The site book, a local SQLite file, holds every parameter image and so every access code a company has ever read. Today it is created with whatever mode the umask gives, often readable by other users on the machine, and SQLite gives its journal, WAL and shared-memory files the book's mode. The folder it lives in is made the same way. The book and its folders should be readable only by their owner, and this includes books and companion files left by older versions.

When the location is not a server address, SiteBook::connect creates the parent folder with QDir().mkpath and hands the path to SQLite through setDatabaseName. Neither step sets a mode. A new book therefore gets the umask's permissions, and SQLite creates the journal, WAL and shm files with the book's own mode, so a readable book means readable companions too. The other side of the change, writing image files owner-only through writeWholeFile with FileAccess::OwnerOnly, probably already provides makeOwnerOnlyFolders and restrictToOwner in link/whole_file.h. I'd reuse those and not add a second set of helpers.

For the folders, I swap mkpath for makeOwnerOnlyFolders and keep the same failure message. For the file, I create it before SQLite opens it, using open with O_CREAT | O_EXCL and mode 0600, then close it at once. SQLite treats an empty file as a new database, so this is fine. O_EXCL means I never truncate an existing book. If the file already exists (EEXIST), I call restrictToOwner on the book and on each of the "-journal", "-wal" and "-shm" companions, so books made by older versions get closed to others. If the error is anything else, or a chmod fails (a filesystem without modes, or a book that belongs to another user), I do nothing and let db.open report the real problem.

This gap is narrower than chmodding after open, because SQLite never gets to create the file with umask bits and the companions then inherit 0600. Tests should check that a fresh book is 0600 and its folder is owner-only. They should also check that an existing 0644 book and its -wal file become 0600 and its contents survive, and that an unchangeable mode still lets open succeed or fail on its own terms.